The conversion spends much of its time in the file layer. Each point line and each coordIndex value is written as several separate output items, and every 4-byte read of the input goes through the full lookup. I want both to be cheaper, and the conversion benchmark should show it. Nothing observable may change. Output files must get the same bytes, offset, column and errors at every buffer fill level, including when the system write fails. A read must always come from the file its number names at that moment, also after a file is closed or a number is reused.

Today `getFromFile` is an out-of-line call. It looks up the entry, checks the mode and works out the start, and only then tries its special case: four bytes that the read-ahead block holds, copied with one `memcpy`. So even the cheapest read pays for a call and a lookup, about twelve times per facet. On the output side, `printToFile` runs once per item. A point line is the indent, three numbers as number items, and the closing "," with a line break, so five calls for one line. Each call does its own entry lookup and buffer bookkeeping.

For reads, I'll make `getFromFile` inline in the header and have it check a small window first. The window remembers the file number, the block pointer, the block start, the last position where four bytes still fit, and the record, all from the read last served by the general path. That path, `readAnyWay`, clears the window on entry and fills it again after `e->read` whenever `blockLength >= 4`. The fast check compares the 1-based `position` against the window before taking 1 off, so the lowest position cannot overflow. It also checks `!errorPending()`, which is why the header needs run_control.h, and its `memcpy` needs `<cstring>`.

For writes, I'll add `appendIfRoom`. It takes a statement's bytes already put together and copies them into the buffer, adding CR LF if asked. It then moves the column by the length of the bytes, or sets it to 1 after a line break. I could instead write the append so it flushes partway through, but a hand-over in the middle can fail. Reproducing exactly where the error lands and what offset and column are left would duplicate the subtle logic in `print`. It is simpler to append only when `total <= kBlockSize - pending` and return false otherwise, so the caller falls back to the items. Filling the buffer to its last byte is fine, because a hand-over only happens on the next byte. The same goes for a pending error, a missing entry, or a file that is not a writable output: return false and write nothing. The short copy uses overlapping fixed-size moves rather than a library call.

The risky part is the read window going stale. If file 12 is closed, or reopened on another file, a cached pointer must never serve the old bytes. I still need to check that `closeFile`, `openFile` and anything else that touches the block clear `window_` or otherwise make it fail to match. The caller sites in the conversion (the point line and coordIndex statements) also need to build the whole string and try the append first. The constructor becomes `constexpr` and `describeBytes` goes inline. I'll also add a benchmark that compares a point line written item by item with the single append.

The tests should pin down both properties. For reads, open a.bin as 12 and b.bin as 3 and read across them, making sure each read follows its own file. Then close 12 and read it: the result must be the bad-file-number error, with the target left untouched. Then reopen b.bin as 12 and check that it returns B's bytes and offset 4.

For writes, sweep the number of bytes already in the buffer from `65536 - length - 3` up to `65536 + 1`, which puts the statement just before, exactly at, and past the end of the buffer. The 65536 here is probably the block size. Run this for a multi-number point line with a line break and for a single coordIndex value without one, on a real file and on /dev/full. Each time, compare what the items leave with what the one-go path leaves: the error code (combined with any error from the prefill), the offset, the column and the file bytes. Also check that nothing is appended to an input file, to an unopened number, or while an error is pending, and that the offset stays at 0 in that last case.